Two file tests check by hand that a refused open leaves the editor as it was. Each copies the same block: compare the three layers, the history, the save name and both filter indexes, with the save name and indexes written in as fixed values. The copies can drift apart, and fixed values can pass for the wrong reason. I want one shared way to say "nothing changed since before the open", compared against what was there just before. This matters now because the PNG and JPEG readers are about to open files through the same path as BMP.

Today UnreadableFileChangesNothing and SetLargerThanTheMemoryIsRefusedBeforeDecoding each open a good set first. Each then records the three layers' pixels and the history in local variables and tries an open that must be refused. Afterwards each loops over the layers and compares the history. Then each compares SaveName() to a literal path, and the filter indexes of SavePictureDialog1 and OpenPictureDialog1 to the literal 3. The two blocks are near copies. The only difference is the path, one.bmp in one test and small.bmp in the other.

The weakness is that only half of the "unchanged" state is taken from before the open. The other half is a guess about what it should be. If the first open ever left a different save name or filter index, the check would fail for a reason unrelated to the refusal. A refusal that changed the open dialog's index to 3 would also pass unnoticed. Comparing everything against a snapshot taken just before the refused open says what the tests mean: the refusal leaves things alone, whatever they were.

So I plan a small aggregate in the fixture holding the layers, the history, the save name and both indexes. A Current() builds it from the existing helpers: LayerPixels, History, SaveName and FilterIndex. An ExpectUnchanged(before) takes a fresh snapshot and compares it field by field with EXPECT_EQ. I use separate expectations rather than one equality on the whole struct, so a failure names the layer or field that moved. Labelling the layer index in the message helps when one of the three differs. I keep this in the fixture next to FilterIndex and SaveName, where the other state readers already live.

Some of what the literals covered would be lost. In UnreadableFileChangesNothing I still want to know that the first open really set the save target to one.bmp and the save index to 3. Otherwise "unchanged" could mean "unchanged and wrong". So right after taking the snapshot I assert those two facts once. The open dialog's index is then only compared with its earlier value, which is the property under test. The snapshot must be taken after the good open and before any bad file is written or opened. In the loop over cases, the same snapshot serves every case, because each refusal must leave the original state.

The reason to do this now is on the reader side. The PNG and JPEG readers currently open and stat the file themselves. They are about to share the BMP reader's opening code, which reports open and stat failures through errno-based messages and hands back a descriptor. The error text for a file that cannot be opened or is not a regular file should not change. But the refusal path is moving, and the tests guarding it should be tight and uniform first.

The tests should pin down three things. Exactly one message appears and it names the bad file. The set stays loaded. After any refused open, whether an unreadable member or one too large for memory, all five pieces of state equal their values from just before. The unreadable-file test should also confirm that the starting state is the expected one.